When another screen changes something about a post (bookmarks it, adds a comment, or the member renames herself or changes her picture), an already-open post details screen keeps showing the old state. It should update as those changes are announced, so the card a member is looking at never shows a stale bookmark, comment count, name or picture.

Today the post details screen reads its card once, from the cache or a load, and redraws only after its own actions. Its comment count and bookmark replies hold the screen weakly, and a bookmark failure banner still shows on the screen that asked. Nothing tells it when the feed, the article screen or a profile edit changes the same card. The feed, the feed store and the article screen are all starting to listen to a shared announcement service for card changes. So rather than having this screen poll or re-read the store on appearing, I give it the same kind of listener: a private followCardChanges that subscribes for bookmark, comment, and author name and picture changes of the shown card. It keeps the Announcements::Subscription handles in a vector member, so they end when the screen goes away.

Edge cases follow from that. An announcement about another card must be ignored. Matching probably needs to go by the kind of id, because a post and an education item can share a number, as the store's new cachedCard notes. A screen with no card (the empty scene) should follow nothing. Everything stays on the main thread. The header comment has to describe the new behaviour. Tests should check that a bookmark or comment announced for this card updates the screen, that one for another card with the same number does not, and that nothing is delivered after the screen is released.